Today, `writeHeader` takes its kind as a plain 16-bit integer, so callers can pass any number. The function then quietly writes nothing for values other than the two header constants. Callers should only be able to name one of the two real kinds, a full header or a start block. Misuse should then fail to compile instead of failing silently at run time.

Right now `kFullHeader` (1) and `kStartBlock` (2) are loose `std::int16_t` constants in the header, and `writeHeader` takes a `std::int16_t kind`. The function guards against anything else by returning early when the log is not open or the kind matches neither constant. That means a wrong argument, such as a stray literal or some other int16 value, compiles fine and just produces no header. I'll replace the pair with a scoped enum backed by `std::int16_t` that keeps the values 1 and 2, and comment it to say what each kind means. Because it is scoped, it won't convert implicitly from integers.

Every caller has to switch over to the new names. That covers `createLog` using the full header, `prepareLog` writing the start block, and the two log-file tests. I'm keeping the existing range check in `writeHeader`, since a cast can still produce an out-of-range value. The tests only need the renamed argument; their expected file contents stay the same.